The crash tests for the Jet database writer run only on POSIX. They fork a child, kill it with SIGKILL, reap it with waitpid, and pass a readiness signal through a pipe. None of this builds on Windows, yet the project is being ported there. Windows has its own lock-file and rename code paths, and those are exactly what a writer killed mid-transaction tests. Both tests should build and run on Windows as well as Linux, and should check the same things on each: whole transactions only after a kill, and a file-in-use error while another process holds a transaction open.

Today both tests rely on fork. In the first, the forked child calls WriteUntilKilled with the path and the first transaction number directly. It commits transactions of kRowsPerTransaction rows forever, and any exception makes it _exit(3). The parent sleeps a random number of microseconds under 60,000, sends SIGKILL, waits, and asserts WIFSIGNALED. It then checks that the set of Codes splits into whole transactions. The second test forks a child that opens a transaction, inserts one row, writes a byte into a pipe and pauses. The parent reads that byte, expects EFileInUse from another connection, kills the child, and shows that the dead writer's row never landed. The includes csignal, sys/wait.h and unistd.h, and every call made through them, tie the file to POSIX.

Windows has no fork, so the child cannot be the parent's memory image carrying its arguments. It has to be a new process, and the test executable itself is the obvious one to launch. So I want a shared test-support helper, a TChildProcess. It starts the current test binary in a mode that runs one given function with a string argument. Kill is TerminateProcess or SIGKILL, and WaitKilled reports whether the child died from the kill rather than ending by itself. Each test then begins with RunChildIfAsked on its child function: in a child process it runs that function instead of the test body. I prefer this to keeping fork on Linux behind #ifdefs. One path on both systems means the Windows run exercises the same test logic, not a copy of it.

The argument has to be a single string, so I pack path, first transaction and the marker file one per line, and the child splits them with getline. The child also has to say "I'm ready" without a pipe shared across fork. A file written by the child, which the parent polls for with WaitForFile, works on both systems and needs no handle inheritance. The holder writes its ready file after inserting the row, the same ordering the pipe byte gave. The writer writes its started file after OpenFile, before the first transaction.

That started marker is new and it matters. With fork the child started at once, so a random delay under 60 ms was a real window into the write loop. Launching a new process, especially on Windows, can take longer than that whole window. The kill would then often land before the writer had even opened the file, and the test would pass while testing nothing. So the delay now counts from the writer's start. Each round gets its own started file, which is removed after the kill so that no stale marker fools the next round.

I'm dropping the catch-all that made the child _exit(3). A child that throws now ends by itself, and WaitKilled returning false catches that; the assertion message stays "the writer ended by itself". The exit status is no longer printed, since there is no portable status to show. The holder now sleeps in a loop instead of calling pause. In the second test, a failed kill becomes an EXPECT rather than going unchecked.

The comparison with mdbtools and mdb-reader can't run on Windows, because RunCommand there throws and HaveProgram returns false. Those checks are probably already skipped when the readers are missing, but the helper that runs them still needs a look. The tests should still pin down whole transactions only, that the engine's check passes, and that the file is in use while the holder lives and free after it dies.